Modified files in a comparison report are recorded only as a finished English sentence, such as "Size changed from 1 to 2". Saved CSV and JSON reports should also say which field changed and give its old and new values, so tools can read them without parsing prose. All changes to one file should be reported together.

Today SnapshotMerge::ReportChanges builds a sentence for each of size, date, permissions and owner, and calls AddModified(path, text, real) once per sentence. Because of this, the report never holds the field or its old and new values. CompareReport needs to take a span of Change records that carry path, real, field and the old and new values. Then one file's changes arrive in a single call, and each sink can write its own sentence plus separate columns. I keep the sentence in the saved CSV and JSON so that existing readers still work. The CLI ChangeCounts should count modified files, not changes.

This test helper file calls AddModified with a size change. I add a small AddSizeChange helper that builds one Change with field Size and passes a span of one. This keeps the call sites short and makes the real path optional. The save test should pin down that a file with both a size change and a date change gives two rows, with field, old and new filled in, and empty to_path and to_real columns.